Pictures saved by Halvera can carry their own calibration: a text record, or for PNG a pHYs pixel size in metres. The command line has no way to use it. Today `measure` and `print` only know a calibration typed out with `--calibration` or named with `--preset`, so a calibrated picture has to be described by hand again. I want a `--calibration-from-image` switch on both commands that makes the picture's own calibration the one in force. For `measure` it should apply before any item is measured, wherever it stands among the options. A picture that carries no calibration should stop the command with a message before anything is written.

Right now `PrepareLoadPicture` calls `ReadPicture`, which hands back only the `PackedDib`. Everything else the file reader learned is dropped, including any calibration in the file. The `MeasureSession` therefore only ever gets its calibration from `--calibration` or `--preset`. The reader underneath already produces a result with both the picture and a calibration, so the missing piece is keeping that result. I'll add `ReadPictureFile`, which returns the whole `PictureFromFile`. `ReadPicture` stays as a thin wrapper for callers that only want the pixels.

In measure, the load step will keep the carried calibration in a new `session.pictureCalibration`, next to `picturePath`. I'll keep loading and applying apart. A picture without a calibration is perfectly fine for ordinary measuring, so the load step must not fail on that. Only an explicit request should turn a missing calibration into an error. That gives a separate `PrepareImageCalibration` step, marked as a first step so it runs with `--image`, `--snap` and `--error-detect`, before items and before anything that writes. Its prepare function does nothing at check time and only acts on the session. I could have it read the file itself at check time, but then the picture would be read twice.

Order is the catch. First steps run in the order the options are given. If a user writes `--calibration-from-image` before `--image`, the step would find no path and no carried calibration. So each `ScheduledStep` gets a `loadsPicture` flag, set when the option is `--image`. I'll then `std::stable_partition` the steps so the loading one comes first and every other step keeps its relative order. Being stable matters, because the usage text promises the remaining options run in the order given.

The shared helper `UsePictureCalibration` will either store the carried record with `StoreCalibration` or show a Stop message naming the path and return false. The measure step and `print` both use it. In `print` it runs after the file is read and before `OnOpenDocument`. Asking for the switch without `--image` makes no sense, so `RunMeasureCommand` throws a `UsageError` up front, while options are checked and before anything is read. `RefuseTwoCalibrations` gives one wording for rejecting the switch together with `--calibration` or `--preset`, and `print` calls it while parsing. Whether `measure` should refuse that combination the same way still needs a look. I'll also update the measure usage paragraph so `--calibration-from-image` is listed among the options that take effect first.

Other places need attention too. The header gains the session field and the two helper declarations. The option table entry needs an empty value name, since the switch takes no argument. On the PNG side, reading must pass `info` to `png_read_end` so text chunks written after the image rows are also collected. Any other caller of `ReadPicture` should keep working through the wrapper, though that is worth checking.

Tests should pin down the following:
- `measure --calibration-from-image --image pic.png ...` uses the picture's calibration even though the switch comes before `--image`.
- The switch without `--image` is a usage error.
- A picture with no calibration fails with the message and writes no output file.
- Other first steps keep the order they were given in after partitioning.
- `print` with the switch prints at the carried scale.
- `print` with both the switch and `--calibration` or `--preset` is refused.
- A PNG whose text record follows the image data is still picked up.